Auto-sized text fields come out slightly too short or too tall. Today the fitted height is the field's text height plus padding, which rounds each line's ascent and descent to whole pixels and leaves out the last line's leading. The wanted height should match how the player fits boxes. For embedded fonts, line metrics should be kept in whole twips. For device fonts they should stay in whole pixels, and every line's leading should count.

AutoSize takes Measure's height, adds 4 pixels and converts to twips for bounds.yMax. That height comes from LayoutField. There, each line is floor(ascent + descent) plus leading, and the last line's leading is subtracted at the end. That value is right for scrolling and text metrics, so I leave it alone. Auto-sizing wants a different number: every line's leading included, and for embedded fonts the ascent plus descent floored to whole twips, not pixels. So the layout gets a second per-line and per-field sum, boxHeight. A line counts as embedded if any of its glyph runs has a font. Empty lines and the empty line after a final CR take that from their own run. When there are no runs, the sum resets to zero, just as height does.

Layout in this file has to carry boxHeight through Measure. AutoSize should use it in place of height. Width handling does not change. A test should auto-size a multi-line field with an embedded font whose metrics are fractional. It should check yMax against twip-floored lines with all leadings included, then check that a device font still floors to whole pixels.